The chassis mapping rows and the lint enumeration rules read their value-to-text tables under the old global names, and the lint rules get them through the public client header. Internal code should read these tables from the decode layer's own declarations, so mapping and lint stop depending on the library's public surface.

Today the chassis rows for boot-up state, power supply state, thermal state and security status pass SystemEnclosureStatusTable and SESecurityStatusTable to enumText. Those are bare names, and this file does not include their declarations itself. The lint rules include qvmclient.h just to reach the same arrays. The decode header's comment still says the tables are defined once "under the names callers of the library know them by". That ties internal code to the public naming. I want the tables declared in one decode-side header, value_tables.hpp, under decode::tables, and every internal reader referring to them by that qualified name.

So this file includes value_tables.hpp and switches its four enumText rows to decode::tables::SystemEnclosureStatus and decode::tables::SESecurityStatus. The lint enumeration list and the slot data-bus-width lookup in the types 8–14 mappings move the same way. Whether the old public names are kept as aliases for library callers still needs a look. The decoded output must not change, so a test should check that chassis states and security status produce the same text before and after.